When the tool points an alias at a new folder, the rewritten line keeps the name exactly as it was typed in the file. The server matches alias names by exact letter case, and the suite connects using the catalogue's spelling. So an alias written in a different case keeps failing to connect even after it is reassigned. The rewritten line should carry the catalogue's spelling, and the window needs a way to show which spelling a line currently uses.

Today AssignAliasFolder finds the line for `key` and rebuilds it from the text before its "=", so the name stays however the file spells it. Since the line is probably found with letter case ignored, "TESSARO" in the file satisfies the lookup for "Tessaro". The suite, though, asks the server for the catalogue's spelling, and the server compares names exactly. The line looks assigned but the connection still fails. The fix is to write `key` itself before the "=" and keep the comment or brace behind the new path, plus the blank that sets a comment off from it. The header comment has to say the line is found case-insensitively and rewritten with `key`'s spelling.

The alias page also needs to warn about lines whose spelling differs. For that I am adding AliasNameAsWritten. It returns the trimmed name of the key's first active line, or an empty string when the key has no line. The row marking can then compare it with the catalogue name. Tests should cover three things. First, a miscased line is rewritten with the catalogue's spelling and keeps its comment. Second, a key with no line gives an empty name. Third, the name as written comes back trimmed and unchanged in case.